The shared helpers are being split into their own namespaces (platform, session, settings, song), and the flat names no longer resolve. The command-line conversion code still calls JoinPath and Localized unqualified, so it stops building once those helpers leave the enclosing namespace. It needs to compile against the new layout, with conversion output paths and "file not found" / "unsupported" messages exactly as before.

Right now ConvertFolder and RunConvert lean on JoinPath and Localized being visible unqualified from the enclosing namespace. ConvertFolder uses JoinPath to place each target. RunConvert uses Localized for the kFileNotFound and kUnsupported errors, and JoinPath to put the .mid inside the output folder when *out is a folder. Those helpers now live under platform, so every such call has to be qualified. The other callers being updated make the same move: the plugin finder and the archive extractor switch to platform::JoinPath, the media target to platform::Localized, and main to both.

I could add a using-declaration or a namespace alias at the top of the file instead. But qualifying at each call site matches the rest of the tree and keeps it clear that these come from platform rather than files, which this code also uses heavily. The files:: calls look like they stay as they are, and StemOf is presumably local, though I should check whether it moved too. The longer ternary for target gets rewrapped to fit the line limit. Behaviour must not change. A test running convert on a missing file, an unsupported extension, and a folder output should confirm the same messages, exit codes and output paths as before.